A firmware-update test from the user's side (store scan, update button, transfer, reboot into the new version) needs to build firmware images in exactly the same way as the file-transfer tests do. Today that builder exists only inside the file-transfer test. Both tests should share one definition so their images cannot drift apart.

The file-transfer test builds its images in a local image() function. It writes the 55aa magic and "VERSION\0" as 8 bytes, then the device identifier low byte first, one byte per dotted version part, and then filler bytes from QRandomGenerator seeded with 7. It cuts the result to size with left(size), so a size smaller than the header truncates the header too. The new update test needs the same layout: it stores images for models 750 and 701, one of them larger than FileTransfer::maxFileBytes. It then compares the device's stored file byte for byte, so a second copy of the builder is a risk.

I am moving the body into a shared firmwareImage(devId, version, size) helper in its own header. The QRandomGenerator include goes with it. I keep image() as a thin wrapper so no call site in this test changes. The output must stay identical: same seed, same byte order, same truncation. Otherwise the expectations in the file-transfer test shift. Version parts like "12" still fit in one byte.